The window tests leave several behaviours unchecked. Nothing confirms that showing or hiding a window reaches its show hook, or that a setting-change broadcast other than a screen resize leaves paused frames paused. Nothing confirms that control-colour messages get the window's text and background colours and a brush, while dialog-colour messages are left alone. And nothing confirms that adding a child to a parent whose handle is already destroyed fails and tells the user. I want tests that pin each of these down, so that later edits to the window class cannot quietly change them.

The probe window in these tests records each hook it receives as a string: created, destroyed, activate, tree changes and keys. It has no entry for the show hook, so the existing creation test can say the window became active but not that it was shown. Adding an onShow override that logs "show" or "hide" is the smallest way to see it. I take the int argument without naming it, since the reason code does not matter here. The creation test can then check that "show" was logged, call show(false), and expect "hide" as the last entry.

The screen-turn test already checks that frames pause while the screen is turned and resume once it is back to its starting size. What it never checks is what happens with some other WM_SETTINGCHANGE. If the handler reset the loop's displayChanged flag on any setting change, a turned screen would start drawing again too early. So I set displayChanged to 1, send a plain WM_SETTINGCHANGE with zero arguments to the same window, and expect the flag to stay 1.

For control colours, I want one test that loops over WM_CTLCOLORMSGBOX, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG. Each pass uses a fresh DeviceContext preset to clearly wrong colours, then passes its address as the wParam. For the message box and static cases, the window probably sets black text on a white background and returns a non-zero brush. For the dialog case it should return zero and leave the context untouched. Checking both colours and the brush in every pass, with the message id in the failure output, shows which branch broke. The expected colours come from how I understand the handler. I still need to confirm them against the window code before relying on them.

The orphan case uses the message-box hook to capture text instead of showing a real box. I create a parent and destroy its handle directly, not through the wrapper, so the C++ object still exists while its handle is gone. I call QuitPending to drain the quit that destroying a top-level window probably posts, so it does not leak into later tests. Then addChild with a new probe window must return false, and exactly one message, "Invalid window handle.", must have been shown. The test does not check who owns the refused child, and that is worth a look separately.

The other tests keep the same fixture and log. The new "show" entries are only appended, so the existing assertions that search the log with logged() are probably unaffected. Any test that compares the whole log, or its last entry, may now see extra show entries, so those tests need a check.